When a c(s) distribution (or another distribution or boundary-transform model) is chosen, the species slots of the parameter vector hold the grid: s min, s max, the resolution, the confidence level and f/f0. The parameter listing, on screen and on the clipboard, still reads those slots as discrete components. It reports "component 1" with s min shown as a molar mass, plus a "concentrations" line that means nothing here. The listing should name the distribution's own entries instead, with the floated or fixed state of f/f0, and keep the meniscus and cell details that follow.

Today ParameterListingText loops over kComponentSlots. For every included slot it prints "component k included:" with molar mass or D and s, then always adds a concentrations line built from slots 9 to 12. It never checks gModelSelectorFlags. Under a distribution model those slots keep the grid: P[1] is s min, P[n+1] is s max, P[2n+1] is the resolution, P[2] is the confidence level and P[2n+3] is f/f0. So the listing prints the grid as if it were species.

My plan is to read gModelSelectorFlags in the listing and treat DistributionModel or SedTransformModel as "distribution". In that case I emit a "distribution:" block with s min and s max to three decimals, the resolution with no decimals, the confidence level, and f/f0 with its floated or fixed flag. I skip both the component loop and the concentrations line. Everything from the meniscus onward stays as it is. I could instead have tried to map each distribution variant to its own labels, but all of them share the same slot layout for the grid, so one block is simpler and correct. The listing only reads P and F, so nothing needs restoring afterwards.

For the test I need the model_selector header, and I need to reset gModelSelectorFlags in both SetUp and TearDown so the other listing tests still see discrete models. The test sets DistributionModel and CSModel, fills P[1], P[5], P[9], P[2] and P[11], floats f/f0 and P[5], and marks component 1 as included. Including a component on purpose shows that the include flags are ignored here. The test then checks that "component" and "concentrations" are both absent. It also checks that the text starts with the exact distribution block followed by the meniscus line from the fixture.